Loading viewer preferences reads the settings file from disk again for every entry, so a start-up reads it about ten times. A large file makes that slow, and another viewer writing in the middle can leave a mix of old and new values. Each load should see one consistent read of the file.

Today every getter, such as readString, calls readBytes, so each call in ViewerSettings::load opens and parses the whole file again. The fix I see is a scoped mode on IniFile. It reads the file once, keeps the bytes in a mutable optional snapshot_, and has readString use the snapshot when it is set. I am not adding a cache that outlives the call, because later reads must see what other viewers write. The scope is a callback, which matches how writeTogether already works. A file that cannot be read becomes an empty snapshot, so reads return defaults just as they would without the snapshot. A qScopeGuard clears the snapshot even when reads throws. A nested call keeps the outer snapshot.

The other getters need a look to confirm they go through readString. load then wraps its reads. The test should check that writes made by another IniFile during the scope stay invisible, that they become visible after it ends, and that the same holds after an exception.